The under-resolved warning in the status bar's health pane only looks at how much enstrophy sits near the band edge. With the spectral filter on, the filter can strip the edge clean while the grid is still failing to resolve the flow, and the pane stays silent. The warning should also trip when the filter is doing most of the small-scale work.

Today `resolutionNote` takes only `edgeEnstrophyShare` and passes it to `isUnderResolved`. `refresh` builds the health notes from the latest `DiagnosticsRecord`, falling back to a default `Diagnostics` when there is none. The trouble is that the filter hides the symptom we test for. It removes enstrophy at the band edge, so the edge share looks fine even when the filter, not viscosity, is carrying the small-scale loss.

The diagnostics now carry `filterEnstrophyShare`: the filter's fraction of the enstrophy lost at small scales over the last frame. It is 0 without the filter and NaN when the budget residual is NaN. So I pass that value into `resolutionNote` alongside the edge share and let `isUnderResolved` judge both in one place, rather than adding a second note with its own threshold here.

The header gives the new parameter a default of 0.0, so other callers keep the edge-only behaviour. `isUnderResolved` needs a look to confirm that it treats NaN as not under-resolved, and that the default record, whose value is 0, raises no note.

Tests should pin down three cases. A clean edge with a high filter share shows the note. A low filter share with a clean edge shows nothing. A NaN filter share does not on its own show the note.